Choosing Traditional Chinese from the language menu can crash when some forms, or the main window's form with the channel grid, have not been loaded yet. The switch should apply to whichever forms exist and skip the rest, so users can change language at any point.

In MNChineseF_Click I set the language state to LangTraditional, then walk TraditionalForms() and dereference each pointer to hand it to ConvertFormToTraditional. After that I call RedrawChannelGrid, which dereferences run_.forms.form1 right away. Forms probably come into being lazily, so any of these pointers can still be null when the menu item is clicked early. That turns a language switch into a null dereference. Both places need a guard: skip null entries in the loop, and return early from RedrawChannelGrid when form1 is null. A forms list already filtered of nulls would also work, but TraditionalForms() may have other callers that expect the full list, so I keep the checks at the points of use.

Skipping is correct because a form loaded later should probably pick up the language from run_.state.Language when it builds its captions. I still need to check that it does. A test should click the menu with form1 unset and with some forms unset, and expect no crash and the state set to LangTraditional.